The game only sees devices through the generic device interface, but it cannot reliably ask that interface for the display's video modes, the desktop mode or the operating system description. Any code that wants them has to know which concrete device it holds. These queries should work through the interface for every device. A device with no window system should answer with an empty mode list and a zero-sized desktop mode, not fail.

As far as I can tell, the Linux device's mode list and desktop mode are only reachable when the caller holds the concrete type, which the existing DisplayModesAndDesktop fixture test does. The game holds an IDevice*, so I want getVideoModeList and getDesktopMode to be reachable from the interface. I need to check how IDevice declares them now and adjust it so they can be overridden. Every implementation then has to answer, including SteppedDevice, which has no window system. Because the calls return const references, SteppedDevice cannot return temporaries. I'll give it const members, an empty vector m_noModes and a default-constructed m_noMode, and return those. That way "no modes" is a real empty list and a zero width, not a crash or a dangling reference.

The new test goes through createDevice with ALSOFT_DRIVERS set to null if it is not already set, so audio doesn't get in the way, and touches only the interface. It checks that getOperatingSystemDescription is non-empty and was logged at LogInformation when the device was made. It also checks that the mode list is non-empty and strictly ascending under operator<, and that the desktop mode has a positive width and appears in the list. Finally it creates a bare SteppedDevice through the interface and checks for an empty list and a desktop width of 0.